Several parts of the main window fail the learner, especially a learner who uses a screen reader. The phrase field starts with "全曲" and has the focus, but a number typed there joins that text instead of replacing it. The speed bar shows no tempo a musician can read. Lit keys do not tell a screen reader which hand and finger to use. The end of a practice pass is not spoken unless the focus is on the grade. Unticking practice clears only the visible grade, so the screen reader and the tooltip still report the old one.

Today the phrase field is a plain QLineEdit built with the whole-piece text. Qt selects a line edit's whole text only when it gets the focus by Tab. This field gets the focus from code at start-up, and it can also get it by a mouse click. In both cases the caret sits in the text, so typing "1" makes nonsense like "全曲1". I want the whole text selected whenever the field takes the focus, with two exceptions. A mouse press places the caret after focusIn, so selecting all in focusInEvent would be undone at once. For a mouse focus I set a flag and select all on the release, unless the learner dragged a selection of their own. When the focus comes back from the field's own context menu (PopupFocusReason), I leave the selection as it is, since the menu may have acted on part of the text. A small QLineEdit subclass is the right place for this. Patching the start-up call alone would miss clicks and later returns to the field.

The speed bar gives milliseconds per wait unit, and larger means slower, which a player cannot read. I add a label between the "快速" and "慢速" labels showing beats a minute. The beat is two units, so the value is 60000 / (kUnitsPerBeat × speed), rounded down. The helper belongs next to the other metre arithmetic in lesson, not in the form. The label updates on valueChanged. The cases to pin are the start value 200 giving 150, one arrow step to 190 giving 157 (this checks the rounding down), the fastest value 10 giving 3000, and the slowest value 1000 giving 30. "3000拍/分" is the longest text, so a test should check that it fits the label's width in the program's font. It should skip when that font is not installed, because a fallback font would say nothing about the real width. The label must also lie between the two end labels and overlap no other visible child.

The grade is cleared by practiceScore_->clear(). That clears the text but leaves the accessible description and tooltip that showGrade probably sets, so a screen reader still reads an old grade. I add one clearGrade() that clears all three. Both ways of unticking "按拍弹" must go through it: unticking it directly, and ticking "等我弹", which unticks it.

A screen reader speaks only what is around the focus, so the grade at the end of a run goes unheard when the learner is on the keyboard. I add an Announcer: a widget with no size that paints nothing, reported through the accessibility factory with the Notification role. Each message becomes its accessible name. That fits how readers speak notification objects as they appear, and it does not move the learner's focus to the grade. The test checks that the last message equals the grade's accessible description and is not empty, and that the role is Notification.

For the keys, the eye sees a colour and a finger number. The key's accessible description should say "左手 3" for green and "右手 5" for red, while the name stays the note name (C#4 for key 40). When a key is unmarked or the keyboard is reset, the description must lose the hand, presumably falling back to the tooltip. That logic probably belongs in KeyAccessible, which I still need to look at.

Finally, the start-up test should assert that "全曲" is selected, because that is exactly what lets a typed number replace it.